Road-network tests each build the same polyline road spec by hand. One helper sits in an anonymous namespace, and two PathNetworkTest cases carry their own lambdas. The copies can drift apart, and new tests have to paste the boilerplate again. One shared, reusable way to describe such a road in test fixtures is wanted.

At present one test file's anonymous namespace defines roadThrough(points, from, to, flags). It chains straight RoadSegments between consecutive points, stamps flags on every segment, and sets startCrossroad and endCrossroad, where -1 means no crossroad. Two PathNetworkTest cases redefine the same logic as local lambdas named road, with flags fixed at 0u. One lambda uses push_back and the other emplace_back. That is triplicated code with slightly different spellings. The fixture header already holds inline helpers such as arcSegment and readBytes, so I'll move the function there as an inline in the fixture namespace. It will take the points by const reference, because the callers pass braced lists of Vector3.

The file that had the anonymous-namespace copy keeps its unqualified calls working through a using-declaration. The lambdas go away, and those tests call fixture::roadThrough directly. A single-point or empty list gives a road with no segments, which is the same as before. Flags default to 0u, so the lambda call sites behave the same. The existing tests should pass unchanged, since the networks they build are the same as before.